The reader has no way for players who are blind or have low vision to follow a game. Today nothing reads pages and choices aloud, and there is no high-contrast reading view. Players should be able to turn speech on and choose its speed, volume and voice, and switch to a high-contrast view. These choices should be remembered per game from one session to the next, like the other settings.

Settings_read pulls each named value out of the settings text with Setting, which takes a name, lower and upper bounds, and a fallback. Settings_write writes name–value pairs, one per line. The Settings struct is gaining speech, speech_rate, speech_volume, speech_voice and high_contrast. Without matching entries in both places, the panel could change them but they would reset on every launch. I follow the existing pattern. The booleans read with bounds 0 to 1 and default to off. Rate and volume are bounded to -100..100 because the comments on the struct fields give the speech service's range as -100 to 100. The voice is bounded by SPEECH_VOICE_COUNT - 1, so I include the speech header for that constant.

The fallback needs care. For rate, volume and voice I pass the struct's own defaults, as effect_volume already does, so a missing key keeps 0, 100 and 0. A stale file holding a voice index above the new count probably falls back to the default rather than indexing past the voice table in the panel. A test should round-trip all five values through write and read. It should also check that out-of-range and missing entries land on the defaults.